The benchmark that compares a bare message exchange with the same exchange through the framework prints a framework/bare ratio, but that ratio comes from a separate benchmark run that times each half by hand inside one loop. Its numbers do not match the per-benchmark times the console reports just above, and the run takes longer for the extra case. I want the printed ratio and its two times to come straight from the bare and framework benchmarks' own medians. It should stay fair on a shared, noisy host where load drifts during the run.

Today there are three benchmarks, each run for 5 repetitions with aggregates only: BM_BareExchange, BM_FrameworkExchange and BM_Interleaved. BM_Interleaved does one bare and one framework exchange per iteration. It brackets each with a monotonic clock_gettime through nowNs and stores bare_ns, framework_ns and ratio as counters. RatioReporter passes everything to the console reporter. It then reads those three counters from the median row of BM_Interleaved only, and Finalize prints them. The point of the interleaving was that both halves see the same host load.

The cost is that the ratio rests on a hand-rolled timing path that is separate from the library's. It adds three clock reads per pair of exchanges and places every framework exchange right after a bare one. Its bare and framework times are not the ones printed a few lines up for the standalone benchmarks, and the extra benchmark lengthens the run. Google Benchmark can already fight drift itself: random interleaving runs the repetitions of the registered benchmarks in shuffled order. A slow stretch of the host then lands on both benchmarks rather than on one block of repetitions.

So I drop BM_Interleaved and nowNs, along with the time.h include that only nowNs needed. I raise both remaining benchmarks to 9 repetitions so each median draws from more shuffled samples. RatioReporter now keeps a std::map from function name to the median's GetAdjustedRealTime. Finalize takes the ratio of the two medians and prints it only when both are positive. A missing entry reads as 0 from the map, so a filter that selects only one benchmark quietly prints no ratio. The printf still labels the times "ns". That holds only while neither benchmark sets a time unit, which is probably the default nanoseconds but still needs a look. The ratio itself does not depend on the unit.

I turn on interleaving from main rather than asking users to pass the flag. I copy argv into a std::vector<char *> and insert --benchmark_enable_random_interleaving=true right after the program name, then hand the copy's size and data to benchmark::Initialize. Because it comes before any user arguments, a user who passes the flag explicitly should override it, assuming the later flag wins. I still need to check that. The copy has no trailing null pointer, but Initialize works from the count, so that should not matter. I should also check that the rest of main does not rely on argc and argv having been stripped by Initialize. It now works on the copy, not on the originals. The benchmark library in use also has to support this flag.

Another option would be to keep BM_Interleaved and just fix its reporting. That leaves two timing sources that disagree, and the console numbers would still not explain the ratio. Computing from the medians the console already prints keeps a single source of truth.

For checking, a plain run should list medians for exactly the two benchmarks and end with one ratio line whose times equal those medians. A run filtered to one benchmark should print no ratio line. Running with the interleaving flag set to false should still work and still yield a ratio.